Creating a PDF runs through the run object's own list box and settings, so the GUI form and the command line both have to fill state that lives inside the run object. The run should instead take its file list and settings from each caller on every call. That removes shared state and keeps the GUI and CLI paths alike.

Today the CLI `Run` calls `run.ListItems(model.ImgItems())` and then fills `run.Settings` through a reference before calling `run.CreatePdf(progress)`. The GUI form does the same, going through `PdfRun->ListBox1` and `PdfRun->Settings`, and it also clears `PdfRun->Image1`. The run object therefore carries UI-shaped state: a list box, an image and a settings block that callers mutate. That couples every caller to its internals and keeps values from earlier runs between calls.

I want `CreatePdf` to take the file list and a `TPdfRunSettings` by argument. In the CLI I build a local `s`, turn the image items into file paths with `ListedFiles`, and pass both. The form keeps its own `ListBox1` and passes its contents. It stops clearing `PdfRun->Image1`, which probably no longer exists. I keep `SaveAbandoned` as a member because it is a callback and not per-run data. A test should check that the files and settings passed in are exactly what gets used, and that an empty list still gives a sensible outcome.